Reads and writes to the system keyring run on the caller's thread. When the Secret Service is slow, or stops answering, the app blocks, at start-up and on every server request that reads the endpoint and token. Keyring work should run away from the UI thread, and the caller should wait only a bounded time. If no answer comes, it should go on as if the read had failed, rather than hang. A keyring that never answers must also not stop the process from exiting.

Today CredentialStore does its keyring calls synchronously. Callers like SettingsState's constructor and the request code call endpoint() and secret() in place, and a frozen keyring freezes them. I want CredentialStore to offer a coroutine that runs a piece of work against a store on a background thread and returns whether it answered within a patience given at construction. I use one process-wide QThreadPool with a single thread, so keyring calls stay serialised. The pool is deliberately leaked. Its destructor would wait for a stuck call and keep the process from ending. The work runs on a separate CredentialStore with the same service name, created once and shared. The worker captures only that shared store, a shared QPromise and the work, never `this`, so the caller may be destroyed while the call hangs. After it starts the work, the coroutine touches no member. It waits on a QFutureWatcher's finished signal with qCoro's timeout, and it takes an already-finished future as answered.

Callers must change too. SettingsState loads and writes back through this path. The request code reads endpoint and token per request and treats "no answer" as empty values. The in-memory test keychain needs a matching override that can hold work, then release or expire it. Tests should check that no direct calls happen outside background work. They should also check that an expired call behaves like a failed read with its own "did not answer in time" message, and that dropping the owner while work is held does not crash.